The data-directory file list no longer reads each file whole. It reads a head of the file first, and reads a longer head when a field might run past the cut. That speeds up start-up, but it is easy to get subtly wrong. A number cut mid-digit could list the wrong units, or a cut record could raise an error that the whole file would not. The raw-reader fuzz target should also check, for arbitrary file contents, that listing a file from its head gives exactly the same entry or message as listing it from the whole file, including when the contents straddle the head's boundary.

Today the fuzz target feeds its input to ReadRawDataFile and UpdateDataTable. It checks the sample count, the messages against the outcome, and the grid's shape. It never touches LoadFiletoList. That function now goes through the file system's readHead and relies on readListHead returning nullopt when the reading reaches the end of a possibly cut head, so that a longer head is read. The unit test covers one units field straddling the boundary. Arbitrary contents can break this in other ways: a text field cut inside its quotes, a cut number that still parses, or an error thrown at the cut that the full file would not raise.

There is no older listing code to compare against, so I use the whole file as the reference. I list the same content twice through in-memory file systems. The first is a plain MemoryFileSystem, which serves real heads. The second is a subclass whose readHead returns the whole file whatever length is asked for. I put the content at "/d/qv.dat", call LoadFiletoList("qv.dat"), and reduce the result to one string: the message box's text if there is one, otherwise the entry. The two strings must be equal. The ProbeTable (after InitProbeTable) and the MessageCatalogue are built once as statics, so each run does not pay for them again.

Fuzz inputs are usually far shorter than 4096 bytes, so on their own they would never reach the cut. I run each input twice. The first run is unpadded. The second has leading blanks, 4096 - size % 4096 of them, which push the content across the head's first 4096 bytes and make the file's length a multiple of 4096. This relies on leading blanks being skipped by the field reader, as the unit test's padding also relies on. The padded file probably also exercises the case where a head of exactly the requested length happens to be the whole file, which is the boundary most likely to be misjudged. The header comment of the target needs to describe the new check.